Right now the admin password can be typed wrong over and over, from any counter, and nothing ever pauses or slows the checks. Wrong tries should be counted across all counters together, and after too many in a row sign-in should pause for a while, telling the cashier how many seconds to wait. Separately, a password longer than 72 bytes should be refused when it is set, because the database's bcrypt reads only the first 72 bytes.

PgStore::PasswordMatches returns false for empty input and otherwise asks the server keppora_password_matches($1), treating the text "t" as a match. There is no counting at all. The count has to live on the server: every counter opens its own connection, so a count kept in one process would be lost on restart and would miss wrong tries made at other counters. I will call a server function, keppora_check_password, that returns a row. Its first column is "right", "wait" or "busy", and for "wait" the second column holds the seconds left. Both "wait" and "busy" become Failure::Unavailable with a Chinese message the cashier can act on. "busy" covers two counters checking at the same moment, and the message asks them to try again shortly. Anything other than "right", "wait" or "busy" is a plain false. The schema function itself still needs writing, and the counter role must be allowed to run it. Tests creating keppora_counter should share one helper that can cope with two processes creating the role at once.

For length, SetFirstPassword, the setup dialog and the vip.ini import all need the same rule, so it goes in a shared header. The store refuses with Failure::Refused and kPasswordTooLongMessage after the empty check. A dialog test should use a password of 87 UTF-8 bytes, and a benchmark at bcrypt costs 6 and 11 can show how quickly one connection can check passwords.